Before the shell trusts its history file in /tmp, it should confirm that the file is a regular file owned by this user that nobody else may write. Today it reads and overwrites planted files it should leave alone, a FIFO can hang the shell at start, and failures go unreported. Otherwise the file should be left untouched, with a warning giving the reason, and the shell should run without history.

Today history_load opens with O_NOFOLLOW but not O_NONBLOCK, so a FIFO under the history name blocks the open until someone opens it for writing. Only afterwards does it check S_ISREG. It never looks at who owns the file or who may write to it. history_dump opens with O_TRUNC, so a file it then rejects, or another user's file that happens to be writable, is already emptied before any check runs. Both functions return only -1, and the shell ignores the result. I will put one open-and-check step behind both functions. It opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to require a regular file whose owner is geteuid() and that has no group or other write bit. When the step refuses a file, it fills a caller-supplied reason string, mapping ELOOP and ENXIO to readable text. Dump drops O_TRUNC and truncates with ftruncate only after the file passes. Load keeps a missing file as 0 by checking ENOENT first.

The shell needs to change as well. It prints a warning naming the path and the reason, and after a refused load it skips the dump, so a planted file keeps its contents. Tests should pin the symlink warning text, a 0666 file that still reads "planted" after the shell exits, and a FIFO that does not stall startup.